A follower's polling thread re-links every graph change it reads from the writer's log. With low priority it also drops to the lowest niceness at once, so following is slow and redoes work the writer has already done. The writer records the links it built in the log. Followers should install those lists when they can, at normal priority, and link changes themselves only when no lists are available.

Today the header describes PollingPriority as governing how the polling thread applies all records. Under Low, the thread goes to the lowest priority on Linux and applies everything alone, in small steps. That makes sense only when the follower does all the linking itself. Once a graph change is followed by the writer's Links record, the follower can install those lists directly. That is a small part of the writer's work and needs no demotion. I will add a graph_in_step flag to LogFollower, guarded by catching_up. It stays true from the snapshot onward for as long as every graph change came with the writer's lists. It becomes false once a change is linked locally, until a reload. The flag is passed by reference into apply_records. The pace gets lower_to_link, so the thread lowers its own priority, for good, only just before it first links a change itself. I also need to rewrite the PollingPriority comment to say this.

The edge cases are these. A change whose Links record the writer has not appended yet should wait, unless the file is finished. Once the follower links locally, it must stop installing lists, because its graph no longer matches the writer's. A reload should reset the flag. Tests should check three things. A follower that keeps in step matches the writer's graph. It falls back to its own linking after a change arrives without lists. It does not stop for good at a trailing unlinked change in a finished file.